When another program takes the settings database while the desk is running, a single user action can stall the GUI thread more than once. Opening the options dialog from the login form's gear, or pressing OK in it, runs several statements, and more than one of them can wait out its own busy timeout. Each user action should wait for a hold begun mid-run at most once, whichever of its statements meets it first. After that the rest of the action should behave as for a known hold: reads give no values, writes are refused, and nothing waits again.

Today `matchBusyWait` picks the connection's wait from three states. It is zero while the watch's try runs on the GUI thread, short once `m_bWritesBusy` is set, and the full `kBusyWaitMs` otherwise. `noteLock` records a hold only the first time: it returns early if the error is not SQLITE_BUSY, or if `m_bKnownBusy` is set, or if the statement writes and `m_bWritesBusy` is set. So the decision to stop waiting depends on the accessor's shared view of the hold. That view does not cover everything one dialog opening or one OK press does, so a later statement in the same action can still sit out another wait. The user sees that as the desk not answering.

What I want is a scope owned by the thread doing the action. The first statement inside it that meets the hold waits normally; every later statement in it gets a zero wait. I'll keep the acting thread in an atomic `std::thread::id` and claim it with compare_exchange. That makes nested actions count only from the outermost one, and an action on a second thread doesn't reset the first. The "found held" flag can be a plain bool, because only the thread that owns the id reads or writes it. `noteLock` has to set that flag before its known-busy early return, so that meeting an already-known hold also counts. `matchBusyWait` then picks a zero wait whenever the current thread's action has found the hold. The destructor of the outer scope clears both.

Separately, `watchBusy` currently queues a lambda on `this` that starts `m_oBusyWatch`. I'd rather ask for the timer's `start` slot by name on the timer itself, so the hand-over to the accessor's thread is all done by Qt.

The scope still has to be put around the options dialog's opening and its OK handler. Those call sites need a look. A test should measure what SQLite itself sleeps, per thread, rather than wall-clock time. For each hold kind, the waits it counts during the opening and during OK should each be at most `kBusyWaitMs`. The test should also check that notices still show and the store is refused.